The hub's file of pending packages stays behind, written as an empty record, even after nothing is left pending. The hub's folder should hold only what still means something. When no package is pending, the file should be gone, and any failure to remove it should be reported.

Today ecritEnAttente serialises the whole QHash into a JSON object under cheminDesEnAttente(), one entry per pending package. When the last package is cleared, the hash is empty, so the file is still written but holds an empty object. litEnAttente probably reads a missing file and an empty one the same way, but that still needs a look. If so, deleting the file loses nothing, and the folder no longer keeps leftovers.

I handle the empty case first and return early. If the file does not exist, or QFile::remove succeeds, I return std::nullopt. Otherwise I return an error string built from the file name and errorString(), in the same optional-message style the function already uses. I remove the file rather than truncate it, because an absent file is what "nothing pending" should look like.

Tests should pin down three things: clearing the last pending package leaves no file, calling with an empty hash when no file exists succeeds, and a non-empty hash still writes the file.